The run record's read and write open their files with their own raw POSIX calls, each repeating the same rules: no symbolic links, no waiting on a FIFO, regular files only. The checkpoint file code and the checkpoint test helper carry further copies of this logic. The copies have already drifted apart, for example in how non-blocking mode and truncation are handled. I want the run record to open its files through the same shared path as the checkpoint files, so all of them refuse odd entries and report errors in the same way, with nothing to keep in step by hand.

Today `read_text` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. It checks `S_ISREG` through `fstat`, reads 4096-byte blocks until `read_limit` is reached or the file ends, and returns whether the entry was regular. `write_run_record` opens the "new" name with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0666. If the open fails, it returns `not_regular_file` when `odd_entry` says the name is something else, or otherwise `errno`. It then checks the file with `fstat`, truncates it, writes, syncs and closes. Only after that does it rename the file over the record, and it unlinks the new file on any failure. The checkpoint code repeats the same sequence with its own `regular_or` and `odd_entry`, and it also clears `O_NONBLOCK` before writing. The run record writer never clears it. That kind of drift is why I want one shared helper.

I am moving both paths onto `support::file_try_open_regular`, with the last argument set for creating only on the write path. It returns 0, `not_regular_file`, or an error number, and it fills a `qm_file`. The read loop becomes `qm_file_read` into the same block until `read_limit`. I could keep the raw descriptor and only share the stat check, but then every caller would still own the flags, the fallback to `lstat`, and the `fdopen` step. Going through `qm_file` lets the checkpoint files, the test helper and this file agree on all of it. The raw `ftruncate` call goes away, so I need to confirm that the helper truncates when it creates the file. The checkpoint version opened with `O_TRUNC`, which suggests it does. If it does not, an older and longer "new" file would keep a stale tail.

On the write side I set `errno` to 0 before `qm_file_write`, so a short write with no `errno` still reports `EIO`. Then `qm_file_sync` supplies the sync error, and `file_try_close` supplies the close error only if nothing failed earlier. The close still happens on every path. The `narrow` of the new name moves below the close, since only `rename` and `unlink` need it. `<fcntl.h>` is no longer needed. `odd_entry` in this file may now be unused, and I should check that before dropping it. `<unistd.h>` stays for `unlink`.

Tests should pin down these cases:
- A FIFO at the record name makes the read return false without hanging.
- A symbolic link at the record name is refused even when it points to a regular file.
- A FIFO or link at the new name makes the write return `not_regular_file` promptly and leaves the record untouched.
- A longer, leftover new file is replaced by exactly the fresh text.
- Reading stops near `read_limit`.